The program needs a yes/no confirmation dialog whose buttons always read "Да" and "Не", whichever Qt translation is installed. The caller chooses which button is the default, and Escape answers no. This keeps questions consistent with the program's own Bulgarian wording.

Today QtDialogs offers Question, Message and InputBox, and Question and Message go through RunBox with standard QMessageBox buttons. The captions on those buttons come from whatever Qt translation is loaded, so they can end up in another language or wording than the program's own. Question also appears not to let the caller choose whether yes or no is the default. I want a YesNo(text, yesIsDefault, parent) that builds its own QMessageBox titled kAppTitle, with no icon and plain text. It adds two buttons with explicit captions, one in the YesRole and one in the NoRole. The default button follows yesIsDefault, and the escape button is always "no".

I can't reuse RunBox because it takes standard buttons. So I create the box directly, still call WidenForTitle, and fall back to Owner() when no parent is given. I need the QPushButton include. The answer is simply whether clickedButton() is the yes button, so closing the dialog or pressing Escape counts as no. A test should pin down the default button, Escape returning false, and the captions. The callers of YesNo still need a look.